The checksum has one fast path, carry-less-multiply folding in 128-bit registers, plus a table fallback. On processors with 512-bit carry-less multiply that leaves throughput unused, and the 128-bit loop may not be as fast as it could be. Testing is also lopsided. Only the table path can be forced, so the folding code is checked only on machines that happen to pick it. I want the fastest available path used automatically. I also want a public way to run and time each method the processor supports, all returning identical values, so every path can be verified against the bitwise definition.

Today `Update` folds whenever `n >= 64` and `HaveClmul()` reports pclmul and sse4.1. It hands the 16-byte-aligned prefix to `UpdateFolded` and the tail to `UpdateSliced`. `UpdateFolded` keeps four 128-bit lanes, folds 64 bytes per step with a 512-bit constant, merges the lanes, and ends with an inline 128→64→32 Barrett reduction. `CalcCRCPortable` skips folding entirely. Those are the only two choices callers can reach.

The speed gap is that each fold is a multiply-then-xor chain per lane. More independent lanes should hide more multiply latency, and AVX-512 VPCLMULQDQ does four 128-bit multiplies per instruction. The testing gap matters more once a third path exists. A wide path chosen silently at runtime would be exercised only on AVX-512 machines, and nothing could force the plain 128-bit path on those machines. So instead of another hidden branch, I'm making the method explicit. It becomes an enum with Tables, Clmul and WideClmul, a support query, and a compute-with-method entry that falls back to Tables when the method isn't supported. That replaces `CalcCRCPortable`. `Update` takes the method, and `TCRCStream::Add` and `CalcCRC` use a cached fastest choice.

I'll pull the final reduction out into `ReduceLane` so both folding routines share it. `UpdateFolded` moves to eight lanes and 128 bytes per step with a 1024-bit constant. Input from 64 up to 127 bytes still has to work, so below `16 * Lanes` it uses one lane: it xors in the register, skips the first 16 bytes and folds the rest one block at a time. `UpdateFoldedWide` works in stages:
- It loads four 512-bit registers and folds 256 bytes per step.
- It merges the four registers by 512 bits, then folds any remaining 64-byte blocks.
- It stores the four 128-bit lanes and carries them 384, 256 and 128 bits into one lane.
- It folds leftover 16-byte blocks and reduces.

Every constant is x^k mod P, reflected and shifted left by one, at fold distance k ∓ 32. Rather than rely on deriving these by hand, I'll check them against the bitwise CRC. The wide code needs its own target attribute, avx512f, vpclmulqdq, pclmul and sse4.1. Support detection caches both flags in statics. Builds without the clmul define report only Tables and ignore the method.

Most of the edge cases are thresholds:
- WideClmul runs only when `n >= 256`. Below that it falls back to the 128-bit fold if `n >= 64`, so the wide method stays correct for short input.
- `folded` is `n & ~15`, so up to 15 tail bytes always go to `UpdateSliced`.
- Zero length still returns 0 before any method runs.

Unaligned input is handled with unaligned loads in both widths.

Beyond this file, the header declares the enum and the two new functions in place of `CalcCRCPortable`. The benchmark probably calls `CalcCRCPortable`, so it needs a look and should probably time each supported method.

The tests should loop over every supported method at every length and offset already covered. I'll add 255, 256 and 257 around the wide threshold, next to the existing 127, 128 and 129 at the eight-lane threshold. The fill patterns should also run each method, including 70000 bytes, so the wide main loop runs many times. The stream-split test covers the fastest method through `Add`. One more test should fail on x86-64 if Clmul isn't reported supported, so a broken detection that quietly falls back to tables gets noticed.